The strings-and-exceptions tests repeat the same fixture boilerplate as every other test file: each one declares a Host, loads the plugin entry point in SetUp, and includes the host and plugin-main headers itself. They also test the RaiseException fallbacks in four separate near-identical tests. I want this file to use the shared plugin test fixture the other suites are moving to. I want the named-class, runtime-fallback, nothing-raised and empty/null-message behaviours expressed as one table of cases, so adding a case is one line and the rules read together.

Right now StringsAndExceptions derives from ::testing::Test, owns a zpxhost::Host, and calls host.LoadEntry(REALPluginMain) in SetUp. That is why it includes host/Host.h and plugin/PluginMain.h. The draw, blur and yield suites are being switched to a common zpxtest::PluginTest from tests/support/Plugin.h. Judging by how those suites still use a `host` member after switching, that base provides the host and loads the entry point. So here the fixture collapses to an empty subclass of PluginTest, and those two includes give way to the support header.

The four RaiseException tests all check the same rule from different angles. The rule: raise the named class if the host can instantiate it, otherwise RuntimeException, otherwise nothing. A message string is built only when the text is non-empty and non-null. Every test also expects a clean AuditProblems, and the first also expects an error number of 0. I'll fold them into one test driven by a table. Each row holds the message, whether NilObjectException and RuntimeException are instantiable, the class expected to be raised (nullptr meaning none), and the expected optional message. That puts the precedence order in one place, which is clearer than four tests that each restate part of it.

Running cases in a loop on one host brings a state problem the separate tests never had. Raised exceptions pile up, and instantiability settings carry over from row to row. So every iteration clears the raised record first. Then it sets both instantiable flags explicitly, including true for the normal rows, because an earlier row may have turned one off. I'm relying on a host.ClearRaised(); I still need to check that Host offers it or add it. It should empty the raised list without disturbing anything AuditProblems tracks.

The assertions depend on whether something was raised. The size check is an ASSERT, so a wrong count stops the test before indexing into Raised(). It carries the message as context, with a placeholder for the null row, since gtest can't stream a null char pointer sensibly. When a class is expected, the test checks className, message and errorNumber. Checking errorNumber on every row is slightly stronger than before: the old tests checked it only in the first case. The audit check runs on every row, including the one that raises nothing.

Among edge cases, the empty string and nullptr rows both expect std::nullopt with NilObjectException raised, matching the old EmptyOrNullMessagesBuildNoString. The old test raised both in a single run and looked at two entries. The new test looks at each on its own, which pins the same behaviour. The fully-uninstantiable row expects no raise and no message. Defining a local alias for std::optional<std::string> keeps the table readable and needs <optional> included directly, not picked up through another header.

The builder test that follows stays as it is. It already uses only `host` and the string API, so the fixture change shouldn't touch it. Taken together, the table should pin the exact fallback order, the absence of a string for empty or missing text, and a zero error number.